The desktop tests reach straight into the widgets' public data members: the main frame's local explorer, a connection window's remote list and model, the explorer's list and its popup menu. This ties the tests to layout details and stops the desktop classes from hiding their internals. The drag-and-drop event helpers are also copied, with small differences, into several test files. The tests should find the widgets they drive through a stable, public route and share one way of simulating drags and opening popup menus, while checking exactly the same behaviour as before.

Right now this drag-and-drop test reads `frame.localExplorer`, `explorer.model`, `explorer.local_list`, `window.model` and `window.remote_list` directly, and opens the upload entry by taking `localExplorer->LocalFolderPopupMenu1`, emitting `aboutToShow` by hand and scanning its actions for the text "Upload". It also keeps private copies of `SendDrag` and `DragAndDrop` in its anonymous namespace. Other test files do the same thing. One keeps its own `SendDrag`. Another keeps a `Drop` that sends enter, move and drop regardless of what happened and only ANDs the results at the end. A third reaches for `window.model` and `window.remote_list` to drive the accessibility bridge.

The underlying need is to stop the tests from depending on public fields, so the desktop classes can close them off. I'll look the widgets up by their Qt object name through one typed helper in the `kovra::test` support code, a `Widget<T>(parent, name)` built on a child lookup. That means "LocalDrives" for the local explorer, "remote_list" for the remote view, "remote_dir" for the path line edit, and "LocalFolderPopupMenu1" or "RemoteFolderPopupMenu1" for the menus. For the models I'll use small accessors, `Model()` on both the connection window and the local explorer, and `ShownView()` on the explorer. Object names are part of how the UI is already built, and I think they are a fairer contract for tests than member variables. Making the tests friends of each class would have been the other option, but it would keep the coupling and spread friend declarations through production headers.

The drag helpers move into the shared test namespace. I'll keep the stricter form from this file: each event starts out unaccepted so that only the list can accept it, and the sequence stops at the first refusal. That matches how Qt routes a drag, because move and drop only go to a widget that accepted the enter. So the old `Drop` in the lists-follow-transfers test is replaced by `DragAndDrop` and no longer sends a move or drop after a refused enter. In that test only the successful path is asserted, so its outcome should not change. Opening a popup entry also becomes a shared `MenuEntry(menu, text)`. It has to emit `aboutToShow` before searching, because the entries are only enabled at that point. The `Choose` helper elsewhere now relies on that too, and `EnabledOnOpening` still emits the signal itself.

There are a few edge cases. If a name lookup finds nothing it returns null and the test crashes instead of failing, so the helper should probably fail loudly, and every name used here has to match what the widgets actually set. `Widget` is called with const parents, for example in `Entries` and `Selected`, so it must accept a const pointer and still hand back a usable widget. The local explorer may have more than one view, so the test has to drag from and drop onto whichever one `ShownView()` says is visible, not a fixed list. `Model()` is called on a const window in `Attribs`, so it needs to be a const accessor.

Elsewhere, the permission panel's boxes are read by their names ("ro_chk" through "ep_chk") instead of a `boxes` array. The accessibility test connects to `window.Model()`, and the lists-follow-transfers test reads the path field by name. `RemoteListView` and the new helpers get `using` declarations wherever they are used.

The tests should pin down exactly what they did before. Local rows dropped on the remote list upload the files and the tree. Remote rows dropped on the local list download into the target folder. External URL drops work, including non-ASCII names. The Upload popup entry is enabled and works. The refused-drag cases stay refused. If any of these start failing, the cause is the lookup path, not the product.